The documentation-site fixture in the search query tests builds several runs of near-identical numbered pages and long pages with hand-written loops, each spelled a little differently. This makes the fixture hard to read and easy to get subtly wrong when a new case needs "a dozen pages that mention the words in passing" or "one very long page". I want these patterns expressed once and reused. I also want the long manual page to be clearly longer than it is now, without its paragraphs repeating a chapter number. The existing search behaviour the tests check must stay covered.

In `DocumentationSite` the same shapes recur. Twelve release notes are added under "notes/release" with titles "Release N - Demo". Twelve bulletins are added under "bulletins/" with titles "Bulletin N - Demo". In both, each page repeats one fixed body, and each is written as its own for-loop that joins path, number, ".html" and the title markup by hand. Long pages are built the same way: the history page appends forty "Gizmo N draws faster." paragraphs, and the manual appends nine chapter paragraphs. Every new case that needs padding pages means copying one of these loops and hoping the quoting and spacing match.

I'll pull these into two small free helpers beside the fixture, each with a comment. The first adds twelve pages to the page vector, given a path prefix, a title word and a shared body. It produces "PATH0.html" to "PATH11.html" with titles "TITLE 0 - Demo" and so on. The second returns a run of paragraphs given a count and the text before and after the number. I'm keeping the count in the first helper fixed at twelve because both callers use twelve. Adding a parameter nobody varies would only invite drift. The paragraph helper does take a count, because its callers need forty and thirteen.

The generated strings must stay byte-for-byte what they are now for the release notes, bulletins and history page. Ranking tests probably depend on exact paths, titles and text, so this matters. The release paths come out as "notes/release" plus the number plus ".html", as before. The bulletin prefix keeps its trailing slash, giving "bulletins/N.html". Each title is the word, a space, the number, then " - Demo</title>", so the helper has to put the space between word and number itself. The release body keeps its two paragraphs, including "<p>Demo 2.4</p>". The history paragraphs read "Gizmo N draws faster." with the spaces carried in the before and after arguments. The trailing frobcommit paragraph is still appended after the numbered ones.

The manual is the one intentional content change. It is meant to be "several times the site's length" and hold the query words only in passing. At present it is nine chapters, and each one mentions its own number a second time ("draws its frame N times a second"). I'll make it thirteen chapters, each reading "Chapter N: a widget draws its frame while the window is open." That lets it use the same helper and makes it longer. The extra number in each paragraph added no meaning for search, and it is probably better gone, since digits could become noise tokens. The closing paragraph with `<code>trim</code>` stays last.

Nothing outside this file should need to change, apart from tests whose outcomes depend on the manual's length. A longer manual should only strengthen the length normalization the captions case relies on. Still, I need to look at the assertion that compares "guide/captions.html" with "manual.html" and check it still holds. I'll also look for any test that counts tokens or pages.

For testing, the existing suite is the check. Every test that uses `DocumentationSite` should pass unchanged. In particular, the release-note and bulletin padding must still keep those pages from outranking the guides, and the frobcommit history case must still rank as before. If any ranking moves, the helper's output differs from the old strings and must be fixed there, not by adjusting the expectations.